Each subcommand reads and validates option values its own way. Colours, sizes, choices and the preview scale each have hand-written checks and their own error text. We want one shared way to read option values, so checks and Chinese usage messages stay consistent across commands.

Right now readPreviewScale lives in this file. It parses the given text with parseNumber, rejects anything outside kMinPreviewScale to kMaxPreviewScale with a Chinese message naming the value and the bounds, and otherwise writes into the int. The font command calls it only when --scale is set, and the header declares it next to the two bounds. The other commands repeat the same pattern inline: --size, --face, the colour options, --hinting, --crop, --rotate and --fit. Each has its own message wording.

Because of that, I'm moving value reading into a shared set of value descriptions. Each description carries its parser, its bounds and its expected-form text. Every caller then reads through one readOption helper. The preview scale becomes one of those descriptions, so this function, its declaration and the two constants go away here. The font command's --scale is read together with the other options. Other users of the bounds or of readPreviewScale probably need a look. Tests should pin --scale at 1 and 16 accepted and at 0, 17 and non-numbers rejected, and check that an unset option leaves the default unchanged.